The policy commands (show, mode, order, test) and the continuation target choice read and write the global `policy.toml`. They find it by looking up the data home from the environment on their own, not by using the data home the command was given. So the global policy can come from a different place than everything else the command touches. It is also awkward to aim at a temporary directory in tests. The global policy file should follow whatever data home the caller passes in. That keeps each run consistent and easy to isolate.

Right now `global_policy_path()` takes no arguments and builds the path from `quillhart_home_dir_expanded()`. Every caller inherits that hidden lookup. That includes `load_effective_policy`, `save_global_policy`, the policy subcommands and `choose_target` in the continuation code. Meanwhile the command handlers already hold a `CommandContext` with `ctx.data_home`. So the policy code resolves the data home a second time, outside the one path the rest of the command uses. If the two ever differ, for example when a test or caller sets `ctx.data_home` explicitly, policy reads and writes land somewhere else.

I'll thread the data home through explicitly. `global_policy_path`, `load_effective_policy` and `save_global_policy` each gain a data-home parameter. The policy files then no longer need `core/data_home.h` at all. In the command file, Show, Mode, Order and Test all pass `ctx.data_home`, and `run_test` takes it as a new first argument. Show also prints the global path computed from `ctx.data_home`. `load_global_policy` already takes an explicit path, so it stays as is. I prefer this to adding a default argument that falls back to the environment. A fallback would leave the old hidden lookup in place and let callers forget to pass the context. Continuation needs the same treatment: `choose_continuation` and `choose_target` take the data home, and their callers probably need updating too.

The tests should pin that `load_effective_policy` and `save_global_policy` use exactly `<data_home>/policy.toml`, not `~/qh` from the environment. The fixture's `data_home()` should be `tmp / "qh"`. The PolicyPaths test, which currently checks the environment-driven path, has to become a check that the data-home helper resolves `QUILLHART_HOME` and that the policy path composes on top of it. The existing merge, corruption and atomic-save expectations should stay unchanged.